The tool writes per-print and per-set tables but has no per-subject table. Researchers need one CSV row per subject with each finger's ridge count, hand totals and pattern counts, palm values and left–right asymmetries. These should be computed consistently with the set table's tfrc. The output is requested by option (--subjects).

Today setRow adds row.at(RcMax).toInt() into tfrc and relies on an empty rc_max reading as 0 for an arch. That rule lives only inside that loop. The subject table needs the same per-finger count for each L1–R5 rc_max column, for left_trc and right_trc, and for the d1–d5 differences. So I move the rule into a shared fingerRidgeCount. It returns empty when the print row has no Cores value, treating that finger as not annotated, so a missing finger stays missing instead of becoming 0. It returns "0" when Cores is set but RcMax is empty, which is the arch case, and otherwise returns RcMax. setRow then sums its toInt(), so tfrc keeps its present result wherever Cores is present. The unused names() helper can go.

The subject table also reports differences such as atd_diff to two decimals. For that I add decimal(). It gives an empty string for NaN or infinity, so a missing side stays blank, and it drops the minus sign when the value rounds to zero, so that "-0.00" never appears. Tests should check arch fingers counting 0 in the hand totals, unannotated fingers giving empty fields, and a small negative atd difference printing without a sign.